The checkable list view has three rough edges. Pressing Space on a single selected row only toggles its mark if the row was clicked in its first column. A click anywhere else leaves the current cell without a mark, so Space does nothing. A column added at the default width clips a header longer than that width. And the new hours-worked report needs lists that look the same as the existing ones while using their own sortable model. Space should mark the selected row wherever it was clicked, default-width columns should show their whole header, and the list's look should be reusable by other tree views.

Right now the constructor sets the list's look by calling methods on itself: the window font, no root decoration, uniform rows, whole-row selection, single selection, no editing, mouse tracking, and header settings including a default section size of 1440 twips. The new report window builds plain QTreeViews over a proxy model so it can keep a totals row last. It can't be a ListView, because ListView owns its model. So I'm moving the look into a static applyLook(QTreeView*) that works on whatever view it's given. The constructor will call it on this, and the report can call it on its own views. Subclassing or copying the settings would let the two drift apart.

In keyPressEvent, Space is only taken over when more than one row is selected. With one row it falls through to QTreeView, which acts on the current cell. If that cell isn't in the first column it carries no check state, so nothing happens. I'll change the condition to any non-empty selection, so one row goes through setCheckedRows with the anchor's mark inverted, just like several rows do. Non-checkable lists and modified Space keep the old behaviour. A test should click each column (first, middle, last), staying clear of the check box, which toggles on its own. It should then check that Space sets and then clears the mark and leaves the other rows alone.

For header width, addColumnHeader will set the new column to the larger of the default section size and the header's sectionSizeHint. A short title keeps the default width exactly, and a long one grows to fit. Callers that size a column explicitly afterwards, for example with setColumnWidthTwips, still win because their call comes later. The test should confirm both cases, including that 720 twips still maps to half the logical DPI.